When the client cannot reach the local server, every failure gives the same message: "Não consegui falar com o servidor local." The user cannot tell a refused port from a server that never answers or one that does not speak HTTP. The message should keep its meaning but also give the specific reason, such as a refused connection or a timeout, so the problem can be diagnosed.

Today `ErroAPI::semServidor()` takes no argument. Whatever network failure happened, whether a refused connection, a silent server, a non-HTTP reply or a trickling response that only the whole-request deadline stops, the user gets one fixed description. The real cause from the network layer is thrown away. I want `semServidor` to carry a reason string and `descricao()` to render it as "Não consegui falar com o servidor local (%1).". That keeps the familiar sentence and adds the cause. Adding new error kinds for each network case is the other option, but it would scatter the fallback handling, and the user only needs the reason text, not a new category. Both timeout cases have to map to one message, "o servidor demorou demais para responder", because a timeout raised by our own deadline abort should not surface as a generic "operation canceled". The refused and non-HTTP cases can probably pass through the localized text of the network error.

The test `semServidor` becomes data-driven on the expected reason. Each row pairs its case with a reason: refused gives "conexão recusada", non-HTTP gives "operação inválida para o protocolo", and mute and trickling give the timeout text. It compares both the `ErroAPI` value, including the reason, and the full description, for both the get and the delete calls. The elapsed-time check stays, so the short time-out is still enforced. Other callers of `semServidor()` and any ErroAPI equality or serialization probably need updating for the new field.